When compacting the database or sorting the tasks fails, the error box only says that it failed. Compact says "compact failed". Every sort says the tasks could not be opened for sorting, even when they were read fine and only the writing failed. The user cannot tell what went wrong. Examples are a temp file that cannot be written, another program holding the task file too long, or a missing task file. So they cannot tell whether to retry or fix something. These messages should say what failed and why, the way saving a change already does. When the task file cannot be read, they should also give its path.

Today OnCompactDatabase shows only Str::CompactFailed on any result other than kDone. SortTaskFile always shows Str::CouldNotOpenForSorting, whatever the result. FinishCommand already appends a blank line and FailureReason(result) to Str::ChangeNotSaved, so the reason text exists but is only used for edits. The sort message is plain wrong when the read succeeds and the write fails. The compact message is just uninformative.

I'll pull the "blank line plus reason" into one helper, FailureText, used by all three places, rather than copying the concatenation. For kCannotOpen, a generic reason isn't enough. The task file's own ProblemText is better, since it says what is wrong and gives the path. So the helper branches on that. For sorts, I keep CouldNotOpenForSorting only when the result is kCannotOpen, where it is still true. Otherwise I use a new SortNotSaved string saying the file is left as it was. FailureReason also gains cases for kBusy and kCannotKeepAccess, with new strings. Otherwise those two would fall through to the default "could not be replaced", which misstates them. The startup comment about leftover temp files should also be revisited, since another program may now be mid-rewrite under the writers' lock.

The test should pin the exact texts. With the temp path unwritable, compact shows CompactFailed plus ReasonCannotWriteTemp, and sortByStatus shows SortNotSaved plus the same reason. The header stays "Status" and the content is unchanged. Then I clear the temp path and hold a CWriteLock on the lock path. Compact should then report ReasonBusy and leave the content alone. With the task file removed, a date sort should give the old text, then TaskFileNotFound, then the path. The message box count goes to 5.